The plot window draws a graph, but it gives no way to read values from it. Nothing reports the values under the mouse pointer, and a keyboard user cannot step through the plot either. We want a readout of the plotted values at the pointer. It should follow the mouse as it moves and clear when the pointer leaves or the window hides. The Left and Right keys should move a cursor along the plot, even while the window's button has focus. Screen readers should be able to hear the readout too.

Today TForm2 paints from its raster surface, opens the plot menu on a context click, and passes key presses to PlotMenu::Run before falling back to TForm. Nothing tracks the pointer or keeps a position within the plot. The form also has a focused Button1, and that button takes arrow keys to move focus, so the form's keyPressEvent would never see Left or Right while the button has focus. I plan to put the readout logic in a separate PlotReadout member built on the form. The form then only forwards events. StartDrawing hands it the PlotDescription so it knows the axes of whatever was drawn last. The accessible value probably goes through a widget property that FormAccessible now reports as QAccessible::Value, so the readout can set that property and screen readers pick it up.

To get moves without a button held I turn on setMouseTracking, and mouseMoveEvent passes the position to the readout. leaveEvent and hideEvent both tell the readout the pointer is gone, so no stale value survives when the pointer leaves or the window hides. For keys, the menu shortcuts keep priority. After them the readout's Key gets a chance, and TForm handles whatever is left. Rather than change the button's focus policy, I install the form as an event filter on Button1. The filter eats a KeyPress only when the readout uses it, and everything else falls through to TForm::eventFilter. That keeps Tab and Space working on the button.

Tests should pin down these things. A mouse move updates the readout. Leaving or hiding clears it. Left and Right move the cursor both with the form focused and with Button1 focused. Menu keys still win over the readout. The accessible Value text matches the readout. The test helpers need a PrintTo for QString so failing comparisons show readable text.